The frame packer only produces a correct frame when the payload sits in its own separate buffer. Callers who build the payload inside the output buffer (at its place in the frame, or anywhere overlapping it) get a frame with corrupted bytes or a wrong checksum, and the unpacker cannot be trusted to copy a payload into a buffer that overlaps the received frame. Packing must give, byte for byte, the frame that a separate copy of the payload would give, wherever the payload lies. Unpacking in place must also work. Both must be covered by tests.

Today both version packers write the sync bytes, address and length, then hand off to finish_frame. That helper writes the command, memcpy's the payload from pack->data to just after it, and sums the checksum in two parts: the header bytes from buf[2], plus the payload summed from the caller's buffer rather than from the frame. If pack->data overlaps buf, this breaks in three ways. The header writes can overwrite payload bytes before they are copied. memcpy with overlapping ranges is undefined. The checksum then reads a caller buffer that may already have been written over. The record itself is also read through pack-> after writing has started, so a record inside buf would be damaged too.

I want each packer to read addr, cmd and len into locals first, and to memmove the payload to its offset (7 for version 1, 6 for version 2) before any header byte is written. Only then do I write the header, and finally sum the checksum over buf[2] up to the end of the payload, as actually written. memmove handles overlap in either direction and is a no-op when the payload is already in place. Summing the written frame removes any dependence on what remains in the caller's buffer. The code's own split of the sum suggests another option: copy the payload to a stack buffer first. But that costs up to a full payload of stack and gains nothing over memmove. So finish_frame turns into a smaller helper that only appends the checksum, and each packer writes its own command bytes. I also widen the loop index in calculate_checksum to size_t. The unpacker needs the same care: its copy of the payload into the caller's buffer must tolerate overlap with the frame. That path is still to be checked and changed to match.

In the tests, the local with_checksum helper goes away. Frames are compared instead against a reference builder shared through a header, probably so other test files can use the same independent encoding. The new test covers both versions and lengths 0, 1, 2, 9, 64 and 252. It slides the payload start from one byte before a full payload length ahead of the frame to a few bytes past the checksum. Each time it places the payload in a sentinel-filled area, packs into the frame's fixed spot and compares the hex with the reference frame. Zero length and the exact in-place offset are the edge cases worth having.

For version 2 the same loop then unpacks the frame into a buffer at the same overlapping offset and checks that the payload comes back intact. The test needs std::max from <algorithm> to clamp a negative pack result before it is hexed.